The free helper functions for checking and encoding question answers, such as the choice checks, the answer-string encoders and decoders, and the percentage sum, use leading-capital names. Nearby free helpers like lastOptionWithoutGap and platform::trimTrailing use lower camelCase. Rename the helpers to lower camelCase so the naming is consistent and callers read uniformly. Behaviour must not change.

In the multiple-choice editor, TEditDuoXT, three calls go to these helpers. showOwnColumns turns the stored 答案 text into tick marks with MultipleChoiceMarks. CheckAnswerFields validates the option boxes and ticks with CheckMultipleChoice. readOwnInputs builds the stored answer with MultipleChoiceAnswer. The helpers file defines them in PascalCase, like class or member names, while its own anonymous-namespace helper lastOptionWithoutGap is lower camelCase. The mismatch is only a naming inconsistency and does not cause a fault.

I am doing a plain rename with no aliases kept. Keeping the old names as forwarders would leave two spellings in use, and every caller can be updated at the same time. That means the helper definitions, probably their header, the single-choice editor TEditDXT, the tests, and any other editors that use truthAnswer, joinBlanks or the keyword helpers, which still need a look. Member functions such as CheckAnswerFields keep their names, because they belong to the class interface and are out of scope. The existing tests keep their expectations unchanged and only switch to the new names. They already fix the encoding, for example "A,C,D" from marks DAC, and the rejection cases.